Building the folder tree after a mount or load inserts folders into the view one at a time. With many folders this is slow, and it cannot be interrupted. The build should hand the view the whole tree at once and honour a stop request. Folders walked before the stop should still appear.

Today BuildFolderTree walks the recovered folders depth first with an explicit stack. For every folder it calls view.insertFolderItem against the parent's tree item and stores the returned id through SetFolderTreeItem. Each folder therefore costs one view call, and nothing can end the walk early. I will have the walk only record entries. Each entry holds the index of its parent entry, or a batch-parent marker for children of the top, plus the folder name, and a parallel list keeps the folder index. After the walk, one insertFolderItems call hands the batch to the view, and its ids are mapped back onto the folders. Keeping the walk and deferring insertion avoids recursion and leaves the stack-depth guarantee intact. The frames carry entry indices instead of tree items.

The stop is an optional atomic pointer, checked relaxed at the top of each loop iteration. Defaulting it to null keeps the existing callers unchanged. After a stop, the folders walked so far are still inserted and the parent is still expanded. A stop set before the build leaves the view empty and assigns no tree items. The view interfaces and their fakes need a batch method. Tests should pin three things: the view gets exactly one batch, a stop set from a progress callback keeps only the walked prefix, and a stop set beforehand inserts nothing.